After a store recovers an interrupted operation by reopening its files writable, later journal I/O no longer goes through the I/O hook the tree was given. Hook-based tracing and fault injection then miss the journal. Every journal reopen should keep the hook.

Today `RecoverWithWritableFiles` reopens the journal itself with `journal_.close()` and `journal_.open(folder_, true, true)`. That bypasses `OpenJournal`, which is the only place that reattaches `hook_` through `journal_.file().setHook(hook_)`. So the recovery path leaves the journal file without the hook. One fix is to copy the `setHook` call into the recovery path. But that still leaves every reopen site responsible for remembering the hook. I would rather have the journal's file keep whatever hook `setIoHook` gave it across close and open. Then `OpenJournal` no longer reapplies it, and recovery can simply call `OpenJournal(true)`.

That means the journal and file classes must not clear the hook on close or open, and `setIoHook` must set it on the journal's file. Both still need a look. An `IoError` from `OpenJournal` is still raised inside the same try block, so the recovery error message is unaffected. A test should install a hook, force the writable-recovery path, then write to the journal and check that the hook sees the write. It should also check a plain `OpenJournal` reopen, and the case where no hook is set.